The language selection dialog lists packages only by their file names, such as "en" or "fr". The list should show the language each package's header names, such as "English". The header should be read without unpacking anything, so that browsing the list leaves no files behind.

Today this file can only reach a package's header through OpenLngPack. That call unpacks the whole archive into the temporary folder and then has ReadLngPackHeader parse header.ini there. Doing that for every package in a list is too heavy and leaves files behind. So I want a small function that takes a file name and returns the [Main] Language value. It gets header.ini from the archive in memory through a reader that returns nothing on any failure. I parse those bytes with IniFile, read as cp1252 the way header.ini already is.

The edge cases:
- A header.ini larger than 64 KiB gets no name, since a real header is only a few lines.
- A missing entry, a cut or foreign file, a missing path or a folder all give an empty string, never an error.
- Control characters in the value become spaces, since it becomes one line of a combo box.

The dialog falls back to the file name when the language is empty, and adds the file name when two packages share a language. Tests should cover each of these cases, the "Français" conversion, and that the temporary folder stays empty.